In frmMain, HideStatDisplay and DisplayStats each carry their own copy of the same fifteen-label list for the log statistics display. The only difference between them is whether the labels are shown or hidden. If a label is added or renamed in one copy and not the other, showing and hiding drift apart. The list of statistics labels should live in one place, and both operations should behave exactly as they do today.

Right now HideStatDisplay loops over an initializer list of Label pointers (LabelHeading through LabelLogSpan2, covering both the first and second log columns) and calls SetVisible(false). DisplayStats repeats the identical list and calls SetVisible(true). The duplication is the whole problem. Nothing else in the two functions differs, so the list is a maintenance hazard rather than a behavioural bug.

I'll add one private member, ShowStatLabels(bool visible), that owns the label list and passes the flag straight through to SetVisible. HideStatDisplay and DisplayStats become one-line wrappers that call it with false and true. I'm keeping the two existing names rather than replacing their callers with the boolean call, because callers elsewhere probably read more clearly with them and don't need to change. A static array of members would also work, but the loop over a braced list already reads well. The class declaration needs the new private method added. A test should check that after DisplayStats all fifteen labels are visible, after HideStatDisplay none are, and that calling the two in a row toggles cleanly.